The record store is being reworked so that lines and fields no longer live in preallocated wxString arrays. They will be kept in stable storage, and a field may share text with its line. Once that lands, the store can no longer hand out references to wxString. Its getters will return copies, and read-only access will come through wide string views. The search matcher currently takes wxString references for every record it tests. It has to read record text without copying each line or field on every match. Behaviour must not change: contains, numeric comparison and range searches give the same results as before.

Right now FindStrings::MatchRow picks its text by target. Target 0 means the record's line via store.GetLine. Targets 1 through RecordStore::FieldSlots mean a field via store.GetField(rec, target - 1). Anything else falls back to a file-local empty wxString, kEmpty, and the text is bound as a const wxString reference. Contains, Compare and InRange all take that const wxString reference. Contains turns it into a std::wstring_view through a local View helper before it searches. Compare and InRange hand wc_str() and length() to ExtractNumbers. Binding a reference only works because GetLine and GetField currently return references into the store. Once they return wxString by value, every row of every record would build a fresh string, which is the copy the new storage is meant to avoid.

The store will expose LineView and FieldView. These return std::wstring_view and yield an empty view for records not yet published, so the matcher should read through them directly. I'll make text a std::wstring_view. The fallback for an out-of-range target becomes a default-constructed view, so kEmpty is no longer needed. I'll change Contains, Compare and InRange to take std::wstring_view by value and update their declarations in the header to match. Contains can use the view as its haystack as-is, which leaves the View helper unused, so both it and kEmpty go. Compare and InRange pass data() and size() to ExtractNumbers. A default-constructed view has a null data() with size 0. I should check that ExtractNumbers only reads as many characters as the length says and never touches the pointer when the length is 0. The empty wxString used to give a valid pointer to a terminating zero, so this is the one place where behaviour could slip.

Needles stay as wxString keys, and Find already builds a view from the key. Only the haystack side changes. I also need to check the ignoreCase branch of Contains. If it lowers the haystack into a buffer, it has to build that buffer from the view's range and not from a wxString. The views stay valid for as long as the store does, so holding one across a row match should be fine, even while the loader appends on another thread.

Tests should pin down matching on an out-of-range target and on a record whose fields are not yet published. Both must still read as empty text: contains with keys fails, and a range finds no numbers. They should also check that numeric comparison and case-insensitive contains give the same answers on a packed field that shares the line's text as on a copied field.